Components like the popup controller, header panel, presets list and preset controller pull in the whole pages-layer parts header just to group an edit into one undo step. Many panels also repeat the same three lines to fetch background and main colours from the look manager. Small shared helpers for the undo grouping and for reading the look colours should live outside the pages layer, so these components stop depending on page internals and the colour lookup lives in one place.

Right now the popup controller includes the pages-layer parts header only for KrPageParts::asOneUndoStep, which it uses in resetParameter. In buildMenu it takes the look manager and calls getColourForDestination twice, once for the main destination and once for background. The header panel, preset info, save-preset panel, library panel, library list and pages stage repeat that same lookup in their coloursChanged. I'll move the undo grouping into its own workarea header as a free runAsOneUndoStep, and add a KrLookColours::read(manager) that returns background and main together. A small value like that is better than a new accessor on the look manager, because reading both colours is how every caller uses it.

Callers then include only what they need. The header panel, presets list, preset controller and the header test switch to the new undo helper. The save-preset panel still includes the parts header, probably for other helpers, so I'll leave that include alone. A test helper file drops the parts include, and I should check it doesn't rely on it for anything else. The header test already pins down that a grouped edit followed by reset, undo and redo behaves as history steps. Colours should match what the look manager reports for each destination.